When complete conversion is on, an `inherited` object in a descendant form cannot be handled correctly today. The run does not know which form class descends from which, or which objects each ancestor form holds. Without that, it cannot tell whether the ancestor's object behind an `inherited` object is converted in the same run. Nested and inherited objects should be converted when their ancestor is converted. When the ancestor is not converted, the case should be reported as manual work, so that descendant forms do not end up with class names that disagree with their ancestors.

TReplaceRun drives a run. Begin resets counters, backups and the made-directories set. ScanForms loads each form and scans its databases. ProcessFile reads a unit's text and rewrites it. Nothing in the run records class ancestry from the units or the object trees of the forms. The replacer therefore has no basis for deciding about an inherited object.

The replacer gains an ancestry store. I'll feed it at the two points where the run already has the text in hand. ScanForms reads every form up front, so that is where I learn each form's tree, via LearnFormAncestry. ProcessFile is where I learn a unit's class declarations, before RewriteUnit. I considered adding a separate pass, but that would mean reading the files twice. Both hooks are guarded by Completing(), so ordinary runs do no extra work. The store must be cleared in Begin, like FMadeDirs, because the tree can change between runs.

One ordering point still needs a look. A unit is learnt only when it is processed. I must check whether descendant forms can be rewritten before their unit's declaration has been seen.

The test should cover these cases:
- Nested and inherited objects converted, reported at their own lines.
- Manual work for an inherited object that is missing from the ancestor.
- Manual work for an object whose ancestor's object is not converted.